In the month view of the planner, when several items share one day, each one gets a lane only a few pixels wide. Today the coloured track at the left edge keeps its full width, and the caption strip above keeps its fill. Together they cover almost the whole lane, so the item's own colour barely shows and the user can't tell the items apart at a glance. On such narrow days each item should still show mostly its own colour. The hint can say what each item is.

Right now the planner draws every item the same way, whatever its width. It fills the rectangle with the item's colour. Then it paints the track in `t.spurfarbe` at a fixed `kSpurbreite` from the left edge. Then, if the item has a caption strip (`t.kopfzeile && !t.imKopf`), it fills a strip `max(kopfleistenhoehe, kBildgroesse + 1)` high in `t.kopffarbe` across the rest of the width. If the item has no caption strip but has pictures, it draws the pictures from the right edge instead. In a month view with three items on one day, each lane is only a few pixels wide. The fixed track alone can swallow most of it, and the caption strip covers the top. Little of `t.farbe` is left, and that colour is exactly what tells the items apart there.

The cause is that nothing in this drawing scales with the rectangle. My plan is to let the track narrow along with the item, and to give that width a small helper so the drawing and `textflaeche` agree. If `textflaeche` kept using `kSpurbreite` while `eintragMalen` used a narrower track, the text's left edge would no longer line up with what is painted. So both go through one helper, roughly a quarter of the width, clamped between 1 and `kSpurbreite`. Wide items keep exactly today's track, and even the slimmest lane still gets a sliver of track colour. I don't want to drop the track entirely at some threshold. A proportional track keeps the item recognisable without a sudden jump between widths.

The caption strip needs a decision of its own. When the item is so narrow that text layout marked it `ohneText`, the strip can't carry the time. It could still be worth showing if the pictures fit, meaning there is at least `kBildgroesse` left after the track and its two-pixel gap. Otherwise the strip only hides the colour and tells the user nothing. So I draw it only when there is text, or when pictures exist and fit. The same condition covers the branch that draws pictures without a strip, so a lane too narrow for one picture doesn't get icons crammed into it. The separator line under the strip starts after the narrower track too. Its left edge and the strip fill both use the computed width, so nothing overlaps the track.

On edge cases: the clamp lower bound of 1 keeps the track visible. `bilderbreite` only counts pictures that load (`bild(b)` not null), so an item whose pictures are all missing also loses its strip once it has no text. At normal widths nothing changes, because a quarter of the width reaches the clamp ceiling.

A test should build a month view at 1280×800 with three items on one day, each in one of three lanes, narrower than 16 pixels. It should grab the viewport and check that at least half of each item's pixels are close to its own `farbe`. It should also confirm the items count as shortened and that the hint still names them, for example "Workshop".